On 16-bit sample lines the reversible path still loses data without any error. A component with no wavelet levels, or whose levels are all discarded when reading, lets deep samples through: 20- or 24-bit samples come back wrapped to 16 bits while the codestream claims lossless. A band's own decoder or encoder gets no check at all. Separately, pushing one line past a stage's last row silently drops it, and a band decoder asked for an extra row hands the line back untouched. All of these should be reported as errors, and samples that fit should go through exactly.

Today check_16bit_reversible returns early when the resolution's level_index() is 0. It compares the internal precision, less its 4 extra bits, with kDeepest16BitReversibleBits, which is 12. That early return is the hole. A component with no levels skips the check entirely. So does a decode where restrict_input discards levels, probably because the resolution handed to make_synthesis_stage then reports index 0. The bands it holds still went through lifting, though. The band coders are also outside the check, since make_subband_encoder and the decoder counterpart never call it. A 20-bit image could not even be pushed uncut, and the band encoder took the wrapped values as if they were the image's own.

I will key the check on what lies between band and line, not on the resolution index. I'll take the ResolutionState and test its dwt_level. If it is greater than 0, the band went through levels and the 12-bit limit applies. If not, the line holds the samples themselves, and 16 bits fit. With the colour transform the limit is 15, because the 16-bit forms add three samples into one. I detect the colour transform from extra_bits being greater than 4. The error text should name the limit that applied: "through the wavelet levels", "of its samples", or "of its samples with the colour transform". I thought about keeping the index test and special-casing discarded levels, but that puts the decision in the wrong place. A band's level is fixed by how it was coded, so every stage and every band coder can call the one check with the same data. make_subband_encoder gets the check through held(band.state()).resolution. The decoder needs the same call, which still needs a look.

The second problem is rows beyond the end. AnalysisStage::push_line folds empty_ and rows_left_ <= 0 into one silent return. SubbandEncoder::push_line does the same with band_lines_left_. The extra line is dropped while the caller thinks it was coded. SubbandDecoder::pull_line returns when no buffered line is left and band_lines_left_ is 0. For a component without levels it is the whole stage, so the line comes back unchanged and looks like a valid row. The synthesis stage already refuses an extra pull with "A wavelet stage was asked for more lines than its N rows.", and the other three should match it. The empty cases keep their silent return, and an empty analysis stage still counts rows down. The report comes before check_stage_line, and because report_error throws, the rows coded before it must stay intact.

One edge case matters here. For a component without levels, the analysis stage is probably just the band encoder. So its extra-line error names the band encoder, with the tile-component's 30 rows. A band of that 30-row image with two levels has 15 rows. The messages need std::string, so those files need the include.

The tests should decode on 16-bit and on 32-bit lines and compare the two. The cases are 20 bits without levels, 24 bits with both levels discarded, 17 bits with its one level discarded, a 20-bit HL band decoder, and 15 bits with the colour transform, each expecting its refusal text. The accepted cases are 16 bits, 14 with the colour transform, and 12 bits discarded or through the band decoder, each expecting no error and identical output. I need a small holder that disposes of the codestream even when a stage throws halfway.

On the writing side, 16 bits without levels should round-trip exactly. A 20-bit analysis stage without levels and a 20-bit band encoder should both be refused. For extra rows, I'll push and pull one line past the end on a wavelet stage, a component without levels, and a band coder. Every earlier row must give no error, and the pushed tile must still decode to the original image.